A dry run still sends normalization findings and the summary line to the report output. For a listing whose many entries are not carried, such as a FILES.BBS whose files are absent, the output floods with one line per entry. A dry run should write no report. The table already says what the report would hold.

In read_normalized, the NormalSink finding callback always calls write_output(report, normal_finding_line(f, false)). After normalize_as succeeds, normal_summary_line is always written to the report too. The only place dry_run is honoured is at the end, where close_output(report, *input.kept) is skipped. So the report is never kept, yet every finding line still goes out through it. With hundreds of not-carried entries, that is hundreds of lines of noise in the run's output. I guard both writes with !input.dry_run. I don't want to swap the report target for something else or filter the lines afterwards, because the lines should simply never be produced. The converted stream and count_written stay untouched, so the counts behind the table still hold.

A test should build a FILES.BBS with many entries, say 400, whose files don't exist, and run with --dry-run. It should check that no per-entry "not-carried" lines appear, that the table still reports "400 entries not carried", and that the exit status stays 1.